When a JPEG fails to parse, the message on standard error does not say which file it came from. With many files processed at once, possibly on several worker threads, a line like "broken JPEG data." or "huffman table error: run_length=…" cannot be tied to its source. Every failure line from the JPEG marker parsers (SOF0, DQT, DHT, DRI, SOS) and from the surrounding analysis should begin with the file's name and ": ". When no name is known, the message should appear alone as it does now. The message texts themselves should stay as they are.

Today each marker parser in this file (sof0_marker_t, dqt_marker_t, dht_marker_t, dri_marker_t, sos_marker_t) has a parse() that takes no arguments. On bad input it returns libutils::fail with a bare message: the shared broken or invalid text, or a composed one such as the SOF0 precision complaint, the DQT pq complaint, the DHT run_length/data_bits check, or the SOS "constant value illegal" line. None of these parsers knows the file it is reading, so the line that reaches standard error has no source. The caller, jpeginfo2_t::analyze, does have a name in data.name, but it passes nothing down, and its own failures ("too few size of JPEG.", "not JPEG data.") are just as anonymous.

The cause is plain: the name lives in the caller, and the message is written in the callee. The libutils failure header is gaining a fail_of(name, message...) that puts "name: " before the message and falls back to plain fail when the name is null or empty. It fits this use directly. So each parse gets a const char* name parameter, and every fail in it becomes fail_of(name, ...) with the message pieces unchanged. The using-declaration at the top switches from fail to fail_of.

The code suggests another route. The app1 marker class stores the name in a member and wraps fail in a private template. I could do the same for the five marker types, with a setter or a field filled before parse. But these parsers are small and stateless beyond their buffers. analyze already calls set_*_buffer and then parse in one place, so handing the name to parse is the least state and cannot go stale between files. Since analyze is the only caller here, I'll make the parameter required, not defaulted. Any other caller will then fail to compile, which tells me where to look.

The edge cases mostly sit in fail_of. A null or empty name gives the old output exactly, so tests or tools without a name see no change. The messages keep their exact text, including the multi-piece ones with num(...) values, and only the prefix is new. In the SOS and DHT hunks the continuation lines just re-indent, and the SOF0 precision check and the SOS selector check only wrap onto two lines. The DRI result is still ignored by analyze, as it is now. Its failure line will now carry the name, and the outcome stays the same.

Other things change alongside. analyze picks up name from data.name, uses fail_of for its own checks, and passes name to each parse. fail_to in the failure header now builds the whole line first and writes it at once, so lines from parallel workers don't interleave. That matters more once lines carry names. The decoding side already prints "name: error detected." and now also prefixes libjpeg's text line. The transform path prefixes tj.text(). The app1 parser gains an optional name too. The decode and transform tests that expected bare libjpeg text need the "name: " prefix on the second line.

For tests of this file, I'd feed a named jpegdata2_t malformed segments: a short SOF0, a DQT whose size isn't a multiple of 65, a DHT with a bad tc/th, and an SOS with a nonzero ss. Each should assert that the captured stderr line is exactly "name: " followed by the old message. A case with no name should assert the message is unprefixed.